The MerInfo record currently builds itself from the form's controls. It also lists the form's field names itself. Those two jobs should move to the place that already knows how each form section maps onto a stored record. The record type would then be a plain value again. Every caller, including the record-value tests, should still produce the same dictionary.

Right now this test builds a MerInfo through MerInfo::collected. It passes in the shown controls, the collector, a fixed record id and a saved time, then checks whether each field is present in toDictionary(). The other callers, the store trial and the two benches, also loop over MerInfo::formFields() to fill the controls. So the record type has to know the form's field list and the collecting rules. Meanwhile the section-to-record mapping is being gathered in the CollectRecord code, which also owns the field tables and the shown/withShown helpers. I am moving collecting there as CollectRecord::collectedMerInfo. The other option, keeping MerInfo::collected as a thin forwarder, would leave the dependency in place.

In this file the change is only the include of CollectRecord.h and the new call. The data rows stay the same. That matters because the test must keep pinning down the same output: for each field, the expected value when one is expected, and no key at all when the expected value is invalid. The new function probably sets empty terminalSN and depositSN itself. If so, the rows that expect those keys need a check against the new code. The other callers switch from formFields() to CollectFields::keys("merInfo").